The resilient output wrapper is too quick to give up on an output, and it stalls callers behind slow device calls. A flush drops the device's queue, and a write in flight then fails. The wrapper counts that failure against the output, closes it and rotates to another device, even though nothing went wrong. Separately, an open that blocks on a busy device, or a close that takes its time, holds up Interrupt, Close, DeviceStats and similar calls until it finishes. A flush should leave a healthy output in place, and shutdown and queries should stay responsive whatever the device is doing.

Today the resilient sink treats any failed Write from the current output as a reason to rotate. When Flush lands while another thread is inside Write, the inner device stops its queue and the pending write fails. The wrapper then logs "rotating", closes the output and counts another rotation. The frame was meant to be dropped, so that is a false failure. The same idea is spreading to the backends: the exec tool no longer counts an underrun when it is restarted by a flush, and the ALSA flush-under-write case is no error. The wrapper should follow suit. I would rather note that a flush happened during the write, and swallow that one error as success, than try to tell error kinds apart. Backends report different errors here, and only the wrapper knows a flush is what caused it.

The second problem is lock scope. Opening a replacement output, and closing the old one during SetPreferred or a rotation, probably happen while the wrapper's mutex is held. A busy device or a slow close then blocks DeviceStats, Interrupt and Close behind it. I want opens and closes done with the lock released, and the result installed afterwards. That brings an edge case. If Close runs while an open is still in progress, whatever that open returns must be closed at once rather than installed. The writer that triggered the open must then fail with ErrBackendClosed. The same holds for Interrupt: it must not wait on the open.

The tests should pin both points down. In the first, the output is set to break on flush and to hold its write. I wait until the second write has entered, then Flush. That write must succeed, nothing may be logged as rotating, and the output must stay open. A further write goes to the same output, for three writes in total, and Rotations stays at 1 (probably just the initial open). In the second, the old output holds its close while SetPreferred("hw:7") switches away, and DeviceStats must return within 5 s. Then opens are held, a write starts an open, and Interrupt, Delay and Close must all finish within 5 s. Once opens are released, Close succeeds, the write reports ErrBackendClosed, and the output that opened late is closed.

The test fakes need knobs for all this. They must be able to break a write on flush, hold writes, closes and opens, and count entries and opens. The tests also need chrono for the timed waits.